Some alarm sound files pass our quick WAV check, yet Qt never finishes loading them. When such a file is chosen, the alarm is silent and no chime plays instead. Worse, the program freezes: on the next alarm, when the window closes, or at exit. Quitting during startup can also overwrite the settings and alarm files with default values. The program should reject files it can tell are unplayable. A file that stays stuck loading should fall back to the chime and be remembered as unplayable. Replacing a sound and quitting must never hang, and quitting must never lose the saved files.

Today `LooksLikeWav` reads 12 bytes and accepts anything that starts with "RIFF" and ends with "WAVE". `Play` calls `alarm_.reset()` to stop the previous sound. The destructor is defaulted, and `OnAlarmStatus` falls back to the chime only when the effect reports `Error`. Some files pass that header test, and then the `QSoundEffect` sits in `Loading` forever. Nothing reports an error, so no chime plays. Destroying an effect in that state waits on Qt's loader, so the next `Play` or the destructor blocks.

I'll fix this in three layers. First, I'll tighten the check by reading `kWavHeadBytes` and passing the header and the real file size to `WavLooksPlayable` in the shared wav_header code. That way truncated or inconsistent files are turned away before Qt sees them. A header check can't catch every file the loader chokes on, though, so after `play()` I'll arm a single-shot timer of `kLoadingLimitMs`. If the effect is still loading when it fires, I give up on it. Destroying or `deleteLater` would still wait on the loader, so a stuck effect is stopped and released, accepting the leak of one object. A small `Drop` helper does this for `alarm_` in `Play`, and for both `alarm_` and `chime_` in the destructor. The fallback path moves into `GiveUpOnAlarm`, so both the error case and the timeout set `fell_back_`, record the file's stamp in `unplayable_`, and play the chime.

There are edge cases. The timer's context is the effect itself, and a dropped effect is leaked rather than deleted, so the timer can still fire after a newer `Play`. The lambda therefore bails unless `alarm_` is still that same effect and still `Loading`. I should check whether `fell_back_` is cleared for each new alarm, since `GiveUpOnAlarm` returns early on it.

Qt Multimedia's sample cache can also deadlock in its static destructor while a sound loads. So `main` should run the program in a helper, flush, and call `std::_Exit`. That makes saving before exit essential. `Form1` needs a loaded flag so `SaveFiles` doesn't write start values before `Load` has read them. A quit signal during loading should close any modal box and save once loading ends. Tests should pin `WavLooksPlayable` on good, truncated and size-mismatched headers, and show that a never-loading effect leads to the chime, an `unplayable_` entry, and a non-blocking teardown.